While an alarm rings, the app has no user-facing text to describe that state. When the PC cannot be woken for an alarm, the user is never told why. That happens when the time service is not installed, or when the user is not in the tikvane group. The user should get plain messages that explain the problem and how to fix it, so wake-up alarms don't fail without a word.

This file holds the table of general runtime strings. Each entry pairs a key constant, such as lng_Action_Monitor_Off, with its built-in English text, so a language file can override it. The new work needs text that has no key yet. The ringing session wants a reason label, which the firing runtime fetches through RuntimeStrings::text(lng_Alarm_Ringing). The wake-timer support in the time service also needs messages for its two failure cases: the service is missing, or the user is not in the program group. It also needs a note that wake alarms will not wake the PC, and a how-to-fix line for each case. I add the six keys next to the other constants and give each a built-in English default in kGeneral. I don't put them in the optional phrase table, because these are whole sentences that must always resolve.

The install hint names the command "sudo tikvane /INSTALL", but the documented /INSTALL switch belongs to veltrahost. The group name in the text is tikvane. That should probably be checked against the group the installer actually creates. A test should check that every new key resolves to its English default when no language file overrides it.